After a new verb test is selected on the "VERB TESTER" page, the question box and labels do not show the first question of the new test. Today they are only cleared when the list comes out empty. They also do not reliably reflect the refreshed question list. When a test is chosen, the page should start asking from the new list straight away. Building the list must not count as clicking a question row.

At present SelectTest fills lbVerbs through FillQuestionList, sets the title, and then only handles the empty case: it clears lbPerson, lbVerb, lbTrans, lbTense and lbAnswer when the count is zero. Otherwise it relies on whatever else reacts to the list. The question state now lives in the Loop object, not in the window's old Score, Answered, PauseDone and Clock fields, so the window has to hand the loop the new rows and then draw whatever the loop reports. FillQuestionList will pass its TestList to Loop->ReplaceRows once the widget rows exist. SelectTest will then call Loop->StartTest(Loop->Rows()) and pass the result to ApplyUpdate, which beeps, starts the pause timer and redraws. The empty case is then probably covered by the loop's view, not by special code.

Clearing lbVerbs and calling setCurrentRow(0) fires row-change signals. Those must not be treated as a user picking a row, so I set updatingControls_ for the duration. I save the previous value and restore it, because FillQuestionList may be called while already inside an update. A test should select a filter and check that the labels show the first question. It should also check that an empty selection leaves them blank and that refilling does not restart or count a row click.